Decoding a JPEG whose frame header declares enormous dimensions can make the decoder try to allocate huge buffers before any pixel data is checked. This happens above all with progressive or multi-scan files. Oversized JPEGs should fail cleanly under the same maximum picture size the other image decoders enforce, not exhaust memory.

Right now RunJpegDecode creates the decompressor, reads the header, and goes straight into jpeg_start_decompress with whatever image_width and image_height the frame header claims. libjpeg sizes its buffers from the header size regardless of any output scaling. Progressive and multi-scan files also need whole-image coefficient buffers. A small crafted file can therefore demand huge allocations. The PNG and GIF decoders are getting a FitsDecodeLimit check against the declared size, so JPEG needs the same treatment.

I check FitsDecodeLimit on the header dimensions just before jpeg_start_decompress, destroy the decompressor and return 0 on failure. A scaled-output check would be too late, because libjpeg has already committed to the full-size buffers. A dimension check alone does not cover extra components or unusual sampling, so I also set cinfo->mem->max_memory_to_use to PIXIMAGE_MAX_DECODE_PIXELS times 8. That is room for four components at two bytes a coefficient. Beyond that, libjpeg should fail through the error manager instead of allocating. Tests should cover a header just over the limit being rejected, a progressive image at the limit still decoding, and normal images staying unaffected.